The routine that finds which of eight bytes are Shift-JIS lead bytes, used by the eight-bytes-at-a-time character walk, still looks up every byte in a table one at a time. That per-byte loop sits on the hot path of the string functions and undoes much of the benefit of handling bytes in blocks of eight. The goal is to classify all eight bytes together, with results that match the existing lead-byte definition exactly for every byte value at every position. Behaviour must not change.

Today LeadMask loops over eight bytes. For each byte it reads kCharacterSize, subtracts one, and shifts the result into bit i. The answer is correct, but it costs eight dependent loads and shifts per block. The block walk exists to avoid exactly that kind of per-byte work. Since IsLeadByte is defined by two plain ranges, 0x81–0x9F and 0xE0–0xFC, I can test all eight bytes at once on a 64-bit word. Another byte table, in the style of kEightBytes, would not help here: the problem is the per-byte lookups themselves.

The plan is to copy the eight bytes into a word with memcpy and clear each byte's top bit. Below the top bit, lead bytes fall at 0x01–0x1F or 0x60–0x7C. For each range I add one constant that sets a byte's top bit at the low edge, and another that sets it once the byte is past the high edge. I AND the first sum with the complement of the second. Because every byte is at most 0x7F and the largest addend is 0x7F, no byte carries into its neighbour. The result is then ANDed with the original top bits, so only 0x80–0xFF can qualify. That rules out 0x01–0x1F and 0x60–0x7C themselves, and it covers the edges 0x80, 0xA0, 0xDF, 0xFD and 0xFF. A multiply then gathers each byte's flag into bit i.

The gathering step assumes byte i of the buffer is the low byte of the word. I will state that with a static_assert on std::endian, which needs the bit header. A test should push every byte value into each of the eight places of a 16-byte string of 'a' and check that CountChars(2) reports one for a lead byte and zero otherwise. That pins down both the range boundaries and the bit order.